Long filters and sorts on a table give the user no sign of life: a filter over many records or a full general sort simply runs until it ends. I want a small progress box on screen while such a run is slow. "Filtrando..." should appear once a filter has run for half a second, and "Ordenando..." once a general sort has run for a second. The box must always be taken down when the run ends. Quick runs must never flash a box. Filters answered from code arrays alone read no records, so they should show no box and barely consult the clock.

Today `fazquery2` walks the records, firing `OnAntesLe` before each read and counting matches into `Achados`, and `ordenatudo` performs the general sort, reporting through `OnProcesso`. I believe neither puts anything on `Screen` while it works, so a run lasting seconds looks frozen. Nothing sits between "started" and "finished" that could decide whether the user deserves feedback.

My plan is to note the tick count when the run starts. While it goes, I compare against that mark, and once the elapsed time passes the wait (half a second for filtering, a second for sorting) I open a single box. For the filter, the natural place to check is the per-record read, since that is where the time goes. For the sort, I check wherever it already reports progress. I prefer a delayed box to one shown at the start, because most queries finish quickly and a box that flashes open and shut is worse than none. I prefer polling the clock inside the loops to a separate timer, because these loops don't yield to any message loop, so a timer could never fire in time.

The edge cases shape the design. Elapsed time has to come from unsigned subtraction of 32-bit ticks, so a wrap of the counter doesn't produce a huge or negative span. The box has to come down on every exit path, including early exits and exceptions, which points to a scope guard rather than a close call at the bottom. Once shown, the box must not be opened a second time. The code-array path in `fazquery2` (when `manterindiceporcodigo` is set and `montaindiceporcodigos` has built the arrays) reads no records. It should take at most one tick reading and never create a box, even if the clock leaps forward.

To test any of this deterministically, the tick count must be replaceable. I need to check whether `TickCount.h` already offers a settable source, and add one if not. It must be reset to the real clock when the fixture ends, so other tests aren't affected.

The test builds 300 records with descending `A`. It drives the fake clock from `OnAntesLe`, 5 ticks per read, which makes the run about 1.5 s, and samples `Screen->FormCount()` there. It then asserts that exactly one extra form appeared, that 290 records matched, and that the form count is back to where it started. At 1 tick per read, no box appears. The code-array run with 1000 ticks per clock call must make at most one call and show nothing. For the sort, each clock call advances 600. Sampling the form count on `OnProcesso` events of type 5 should show no box at the first sample and exactly one later. The first record must then be 299, and the screen must end clean.